Every time the runtime ends, the interpreter rewrites the settings file "VEK.cfg" and flushes it to disk, even when no setting has changed. This is a needless full replace and flush on every run. The file should be rewritten only when its contents would actually differ. Afterwards it must still hold the current settings. Write failures should still leave the old file whole.

Today `SaveConfiguration` encodes the values into a `ConfigurationRecord` and always replaces the target through `Platform` with the `DeleteAccess` guard, throwing on failure. The interpreter's destructor calls it unconditionally, so each end of a run pays for a rewrite and its flushes. I could track a dirty flag on the interpreter instead. But the encoded record is the real source of truth, and a flag would miss a file that was truncated, extended or replaced on disk. So I'll encode first and compare the bytes against what the file holds. I'll split the replace step into a private `WriteConfiguration`, so that `SaveConfiguration` keeps its current behaviour for explicit saves. A new `SaveChangedConfiguration` skips the write when the file already matches and returns whether it wrote.

Edge cases: the file must be exactly the record, its 640 bytes and no more. I'll read one byte past `kConfigurationSize`, so a longer file counts as different. A short file, and a missing or unreadable one where `TFile` throws a `TException`, also count as different and get rewritten. The destructor switches to the new call and keeps its catch. The test should cover several starting files: the same record, no file, another record, the record with one extra byte, the record minus its last byte, and an empty file. For each, it should check the return value and that fsync runs only when a write happens. It should also check that the encode still runs once, and that afterwards the folder holds only "VEK.cfg" with the record in it.